One assertion in the MainWindow drop-and-dialog test, the ListRows comparison for the first child of areaA, is a single line that runs past the project's line-length limit. It should be wrapped to match the project's formatting style, without changing what the test checks.

In the AddingFilesByDropAndByDialog test, after selecting areaA->child(0), the code compares ListRows() against a vector holding one row: the s3 path converted with QString::fromStdString, the size string "0.0029296875K", and an empty string. All of that sits on one EXPECT_EQ line, which is too long for the formatter's column limit. The task is purely cosmetic. I keep the assertion, its operands, the parentheses around the brace-initialized vector and the expected values exactly as they are. I only break the line after the first argument and align the second argument under the first argument, the way clang-format would lay it out.

The extra parentheses around the vector literal must stay. Without them the commas inside the braces would be read as macro argument separators. Nothing else in the test needs to change, and the test's behaviour is the same. The rebuilt test should still pass unchanged.